When the program starts in a folder that still holds tables left by the old Paradox-based program, it treats them as its own. Those records should be carried over first, and the user also needs a File menu item to transfer records from Paradox tables on demand.

Right now Startup::run resets State(), stores programFolder, and goes straight to missingTable(). If a table is missing or damaged, it offers to restore the newest archive. Nothing checks whether the folder holds the old program's Paradox tables. Those files would either be reported as missing or damaged tables, or be read as if they were ours. The import has to run before the first inspection, so I call ParadoxImport::atStart(programFolder) right after programFolder is set. If it returns false, startup stops, the same way a refused restore does. Placing it there means a successful import leaves proper tables for the missing-table check that follows.

The same import is also wired to a File menu item, NParadoxClick calling ParadoxImport::fromMenu. The import replaces table files instead of running statements, so the undo module gets KeepUndoSnapshot, which makes the snapshot taken before replacing the files the one to undo. A test should check three things: a folder with no Paradox tables starts up unchanged, a folder with old tables is converted before missingTable runs, and a failed or cancelled import stops startup.